Locating the Wine prefix and the default bind-image temp folder each has its own copy of the "absolute environment variable, else a folder under home" logic, separate from the XDG special-folder code. The copies can drift apart on how home is found or when a value is rejected. All of them should follow one rule, with tests.

Right now WinePrefix takes WINEPREFIX if it starts with '/', and otherwise calls a local HomeFolder. That helper tries HOME and then getpwuid_r with a 16384-byte buffer, and WinePrefix appends "/.wine" only when a home is found. DefaultBindImageTemp does its own version: XDG_CACHE_HOME if absolute, else HOME plus "/.cache", else empty. It never falls back to the passwd entry. The special-folder code already resolves XDG directories through BaseDir, which takes a variable and a folder below home, so that is the rule to share. I will expose it as EnvFolder in the path header rather than move HomeFolder into a shared place. It returns the variable's value when absolute, otherwise home plus below_home, and an empty string when neither works. Callers still check for empty.

Once this is done, the pwd.h, unistd.h and cstdlib includes are probably unused in these two files. How BaseDir finds home, and whether it still falls back to the passwd entry as HomeFolder did, needs a look. Tests should check that a relative XDG_CACHE_HOME is ignored in favour of home/.cache and that an absolute value is used as it is.